Opening a query file turns every line break into LF. A line break inside a string literal therefore reaches the server altered, and a file with mixed breaks shows as modified the moment it opens. Text should keep every CR LF, LF and lone CR exactly as the file holds it, from reading through running to saving.

Today DecodeText picks the file's line break from the first one it finds. Unless keepLineBreaks is set, it folds CR LF and lone CR into "\n", and EncodeText expands them again on save. A literal holding CR LF in a file that uses LF is silently rewritten. Such a file also comes out inexact, so FormShow marks the editor modified. Rather than use the keepLineBreaks mode that already exists, I am dropping the normalizing path altogether. The text stays as decoded, the most used break is only noted for lines the user adds, and the editor's EOL mode comes from it. Running a query should strip comments without touching breaks.

In this test-values header I am adding a LineBreakValues set next to TextValues. It holds LF, CR LF and lone CR alone, a mixed string with CR LF, LF, CR, "\n\r" and a trailing break, and one with leading blank lines, non-ASCII characters and a trailing break. Tests should pin that each value reaches the server byte for byte and round-trips through read and save.